The draw-history bar chart has trouble with long histories. With thousands of draws it crams every bar into a few hundred pixels, so each bar is a sliver. The value marks turn upright and run together into an unreadable smear, and there is no way to look at a particular stretch of draws. The chart should start with the latest draws at a readable width, zoom with the wheel around the pointer, and scroll by dragging. It should report where the visible stretch lies so a scroll bar beside it can follow. It should also draw lines over the bars, such as a rolling mean and a random-pick expectation.

Right now BarChart always lays out every point. fitTexts takes pointCount() as the number of slots and sets the x axis from -0.5 - pad to count - 0.5 + pad, so 2900 draws share the plot width. When marks are on and the widest mark is wider than a bar's room, the marks turn upright. Nothing checks whether upright marks still fit, so at a pixel or two per bar they pile on top of each other. The chart also holds only bar sets and cannot draw a line through them.

The plan is to keep every bar in the QBarSeries and move only the visible window, by narrowing the x axis range. I could instead slice the data and rebuild the bar sets for each view. That would churn sets on every wheel notch and drag step, and the line series would need slicing too. Setting the axis range from firstShown - 0.5 to firstShown + count - 0.5 leaves both series on the same bar coordinates. The window is held as m_viewFirst and m_viewCount. A negative count means "the latest bars that fit", which gets settled at layout time from plot width divided by kSmallestBarPixels. Until the plot has a width it falls back to showing all the points. setPoints and setZoomable both reset the window to this default, so new data starts again from the latest draws. Zooming goes through setView. It clamps count between min(total, kFewestZoomedBars) and total, and first into [0, total - count]. This keeps the view inside the points and avoids zooming in to a single bar.

The wheel scales the current count by kZoomFactor and keeps the bar under the pointer at the same share of the width. To find that bar I map the view position to chart coordinates and then to a value on m_series, and clamp the result to the current window. A left-button drag remembers the starting x and first bar. It turns the pixel distance into bars using count over plot width, so the view scrolls one-to-one with the pointer. When the chart is not zoomable, or the wheel has no vertical delta, the events go to QChartView as before. viewChanged fires from fitTexts only when first, count or total actually change. This lets the picker frame drive a scroll bar without feedback loops.

For the marks I add a second condition. Upright marks need a line's height per bar, so marksFit is false when metrics.height() exceeds perBar + kMarkGap. In that case the labels are hidden and the chart reserves no end padding or mark height. marksVisible() still reports what was asked for. A new marksShown() reports what is actually drawn. setMarksVisible now applies marksShown() rather than the raw flag.

Lines are QLineSeries attached to the same axes, each with its values and a firstPoint offset, because a rolling mean starts late. setPoints clears them, since stale values would point at the wrong draws. The value range in fitTexts has to include line values. fitLegend has to count the line entries when deciding on legend font size.

The test should pin down several things. With a few thousand bars at about 940 pixels, the view shows the latest draws at three or more pixels each and viewChanged reports the same. Marks are requested but not shown. The line points start at their offset. One wheel notch over the middle divides the count by about 1.5 around the same centre. A thirty-bar view brings the marks back. Out-of-range setView calls clamp. Fresh short data shows whole with lines emptied.